The game screen and the title screen both read the living hero from a shared global, `currentHero`. The game screen also clears that global itself when the hero falls. Because of this, neither screen can be built with a particular hero, or with no hero at all, without changing that global. The benchmark, for instance, has to assign it by hand. I want the hero that a screen works with to be given to it when the screen is created. The screen should keep that hero while it is shown, and a fall should end the hero's life in one owning place. The screens would then be easier to test and to reason about.

Right now `Game::init` copies `currentHero` into `hero_`, `Title::init` checks `currentHero` to choose between the creation face and the title face, and `Game::heroFell` calls `currentHero.reset()` once it has recorded the death. So the hero's lifetime belongs to a global that any screen can read or wipe. A test or benchmark that builds a `Game` has to seed that global first, which `BM_GameScreenKeepSnapshot` does today. That hidden dependency is what I want to get rid of.

I'll have the screen navigator own the hero. It gets a way to begin a hero and a way to drop it on a fall, and it passes a `std::shared_ptr<HeroState>` into `Game::create`, both `Game::createScene` overloads, `Game::init`, `Title::create` and `Title::createScene`. A shared pointer is the right fit because the navigator owns the hero while a screen that is still on display keeps holding it. So after a fall the game screen can still finish the reveal and show its end screen with its own `hero_`, even though the navigator has let go. Null is still allowed. `Game` already returns early in `heroFell` when `hero_` is null, and `Title` uses null to mean no hero is alive. `Title` currently uses plain `createAutoreleased`, so it needs its member set before `init` runs. `SetupPanel` and `ResultsPanel` will take the hero by reference. The header comments need to say that the navigator, not the screen, lets go of the hero.

The benchmark should begin a hero through its navigator and pass `navigator_.hero()` in, rather than setting the global. Tests should check a few things. A `Game` created with a hero keeps it after the navigator drops it on a fall. A null hero still plays a mission. A `Title` given null shows the creation face.